Each record window's text boxes carry their own hand-typed character limits, such as 38 for the musician name and instrument boxes. Those limits can drift from what the stored column really holds, so a box may accept more than the column keeps or cut off less. Every box bound to a column should take exactly as many characters as the schema describes for that column. A test should catch any drift.

Today a field row is built with an explicit kind and a literal length passed to entry, text or list, and the musicians window passes a bare 38 to its two text boxes. Nothing ties these numbers to the column descriptions in Schema, so they can disagree without anyone noticing. My plan is to drop the length and kind arguments from the makers and have the field carry only the column it is described by. The box then takes its length, kind and mandatory flag from the schema description. A column can appear in more than one table, in either the catalog or the quiz file, so looking it up by name must check that every description agrees. It should refuse the row if they differ, if the column is not described at all, or if a box sits on a column kind that is not typed on one line (Key, Flag, Long, File). In the musicians window I look the length up in whichever musicians table the owner uses.

The test goes over every RecordFace that has at least one field with a column. For each such field it fetches Schema::column for the field's table and column. It asserts that the column exists and has a positive length. It then types the column's length plus three copies of the field's first key and expects the box to hold exactly the column's length of characters. A limit that is too short or too long both fail this check.